The JPEG decoding code wraps the library's progress manager in its own struct that holds nothing but that one member. Unlike the error manager wrapper, which carries an extra error code, this one adds no state, so it is just an extra name and an extra layer of `.Library` access. The project is also tidying its type names to one consistent convention. I'd like the scan-limiting setup to use the library's progress manager directly. Decoding, header reading and the too-many-scans behaviour should stay exactly as they are.

Today `TScanLimit` has a single field, `Library`, of type `jpeg_progress_mgr`. `RunDecoder` takes a pointer to it, sets `Scans->Library.progress_monitor` to `LimitScans`, and points `Info->progress` at `&Scans->Library`. `DecodeInto` and `ReadJpegHeader` each value-initialize a `TScanLimit` on the stack and pass it in. `TErrorManager` needs its wrapper because `ExitOnError` reinterprets `Info->err` to reach `Code`. The scan wrapper has no counterpart field, so whatever `LimitScans` tracks must already come from the library structs and not from the wrapper.

I'll remove the struct and have `RunDecoder` take a `jpeg_progress_mgr*`. Its body becomes `Scans->progress_monitor = LimitScans` and `Info->progress = Scans`. The two callers declare `jpeg_progress_mgr scans{}`. Value-initialization still zeroes every field, as it did through the wrapper, so the counters the library reads start out the same. I'm choosing this over giving the wrapper a better name: an empty wrapper gains nothing from a new name, and keeping it only invites someone to later add state that the callback can't reach.

The one risk is `LimitScans` itself, which I still need to check. If it casts `Info->progress` back to `TScanLimit*`, that cast has to go. It would have worked only because `Library` was the first member. The rest of the file should not name `TScanLimit` after this. The existing tests should still pass unchanged, especially any that feed a progressive JPEG with too many scans and expect the too-many-scans code. Those tests show whether `ExitOnError` still keeps that code rather than overwriting it with the library's `msg_code`. A normal decode and a header read should also behave the same.